The reader benchmark writes its scene files straight into the shared temp directory under fixed names and never removes them. Runs can collide with one another and leave stale files behind. Each run should keep its files in a folder of its own that is removed when the program ends.

Today BenchPath joins std::filesystem::temp_directory_path() with a fixed name, "reader_bench.wyx" for binary and "reader_bench_ascii.wyx" otherwise. Two runs at once would write the same files, and nothing ever deletes them. The writer, version-5 and curve-file benchmarks have the same pattern. The file-I/O benchmark grew its own atexit-based temp folder to solve it, and that is logic I don't want copied into every benchmark. So I'm moving all of them onto one shared wyx_bench::RunFolder, which makes a uniquely named folder from a prefix and removes it and its contents at the end.

Here I hold the folder in a function-local static behind Folder(), using the prefix "wyx-reader-bench-". That way it is made lazily on first use and torn down at exit. Inside it, the scene names no longer need a benchmark prefix, so BenchPath returns Folder().Join("scene.wyx") or Join("scene-ascii.wyx"). The object count and writing logic stay the same. A test should check that successive runs get distinct folders and that nothing remains in temp after the program ends.